Pasting a block, especially a whole-map paste, is slower than it needs to be. The stamp routine builds and returns a list of every cell it writes, even though callers can learn what changed in other ways. Pasting should do only the writes it needs.

Right now stampBlock walks sectorsOf(grid, target.clippedTo(grid)). That builds a vector of SectorAddress for the whole span, converts each address back to a cell, and pushes every shaped cell into a returned vector. On a whole-map paste that means two full-size allocations plus the address-to-cell conversions, just to produce a list. The repaint in changeAndRepaint can probably get the changed Sectors from history_->endedStep() now. The selection after a paste can likely be rebuilt from the block's shape through replaceWithShape. So the return value has no use left. I'll make stampBlock return void and walk the span with forEachCellInArrayOrder, converting each cell to an address with grid.address only where the shape is set.

The writes must still come in array order, because undo keeps its steps in that order and a whole-map paste is recorded without sorting. The visitor has to keep that order. Cells off the grid must still be skipped. A value of kUnassigned must still leave that plane untouched. I need to update every caller that used the returned cells, pasteBlock in particular. A test should paste a shaped block that hangs partly off the grid and check three things: only on-grid shaped cells change, unassigned planes stay as they were, and the undo step's edits come out in array order.